While a run is going, the main window and the floating window repaint far more often than needed. Every tick result from every channel appears to trigger its own redraw. With many channels or short intervals this wastes CPU and can make the UI feel sluggish. Updates should be coalesced so that repaints keep pace with incoming results at a sensible rate. The window should stay responsive, and display work should stop once the run is stopped. This applies to the floating window too, once the user opens it.

Right now main_window::impl reacts to each tick_finished by pushing the result to the tray. Results probably also reach the panels through their own observers. Nothing at the window level knows how often results are landing. run_started and run_stopping only toggle the tray's running state. The float button is wired straight to float_window_host::toggle, so the main window never learns about the floating window once it exists. I think the cost comes from repaints being driven per result. With many channels that becomes many small repaints in a row.

I want one object that owns the pacing, a paint_pacer member on impl. It gets told three things: which widgets to manage, when the run starts and stops, and when each channel's result arrives. I don't want to throttle inside each panel or inside the float window. That would spread timing logic everywhere, and each piece would still miss the shared picture of how busy the run is. So the constructor registers the main window with pacer.watch(&window). tick_finished calls pacer.result_arrived(channel) after updating the tray. run_started and run_stopping call set_run_going(true/false) next to the tray calls.

The floating window only exists after toggling. So the float button handler has to become a lambda: toggle, then, if float_host.exists(), watch float_host.window(). Toggling may register the same window more than once. The watch method must tolerate duplicates. It also has to forget widgets that get destroyed, probably through QObject destroyed or a QPointer. A test should check that a burst of results gives a bounded number of repaints while running. It should also check that no extra repaints come after set_run_going(false), and that a float window that is re-registered or closed causes no crash.